The write-check tests for the cost centre tabs, the definition delete and the assignment row editor compare a digest of every table before and after a refused write. They skip only the LOCKING rows. A program that loses its logon session also changes the LOCKING_NAME rows on its own, so these tests can fail even though the form stored nothing. When a comparison does fail, the output is hard to read. The tests should ignore all lock bookkeeping, still catch any real write, and show a readable difference on failure.

Each of these test files has its own `storedData` helper. It takes `vamo::test::databaseDigest`, drops the lines that start with "LOCKING:", and returns the `QStringList`. The tests that take the logon row away and then drive a write record `before`, do the action, and expect the digest to be unchanged. Anything the lost session writes by itself breaks that equality. The helper's comment speaks only of the logon rows that a lost session changes on its own, and only LOCKING is filtered. I will widen the prefix to "LOCKING" so both tables drop out. I still need to check that no other table whose digest lines start with "LOCKING" should be compared, because the wider prefix would hide it as well.

I will also return the digest joined with newlines as a `std::string`. gtest probably cannot print a `QStringList` in a useful way. With a multi-line `std::string` it prints both values readably, and probably a line diff too, so a failing case shows which row changed. The `before` locals change type to match. I will make this change the same way in the definition delete and row editor checks, so the helpers stay identical.

In this file I will also drop the anonymous namespace. `storedData` becomes `static`, and `TabAction` gets ordinary linkage. The fixture `TabWriteCheck` lives outside that namespace and uses `TabAction` in its table of actions. That probably triggers GCC's subobject-linkage warning, and keeping the struct at file scope is simpler than moving the fixture into the namespace. For the same reason I will spell the grid type as `vamo::grid::TsGrid` everywhere: in the `std::function`, the lambda return type and the local in `drive`. The short `grid::` name could resolve differently with `using namespace vamo::masterdata` in effect, and inside `drive` a local variable is itself named `grid`.

The tests should still pin down that every table other than the lock tables is byte-for-byte the same after a refused or logon-less write. This should hold for every level and every "meanwhile" variant, with no editor opened. A real stray write must still fail the comparison and be visible in the printed strings.